Uploads keep the previous copy of a destination in a backup with the same base name and the extension .BAK. When a destination is itself named like its own backup but differs only in case, such as orders.bak, a folder that ignores case treats both as one file, and the upload deletes the file to make room for its own copy. The check that warns when one upload's backup lands on another upload's file has a related flaw: it guesses case rules from the platform, not from the actual folder. The wanted outcome is that both the backup naming and this warning follow the case rules of the folder the files are in.

Today backupPath builds the backup name from the file's base name plus ".BAK". It puts that name in the same folder, and only when the result equals the path exactly does it switch to the longer path + ".BAK". For orders.bak the backup comes out as orders.BAK. Exact comparison says these differ, but in a folder that ignores case they are the same file, so the target is removed to make room for its own backup. backupCollisions has a similar weakness. It picks case sensitivity from QDir::separator(): insensitive where the separator is a backslash, sensitive everywhere else. That is wrong for a case-insensitive volume on a Unix-like system, and wrong for a case-sensitive folder on Windows.

In backupPath I keep the exact match and add one more case. A match that ignores case also counts as the file's own name when the folder folds case. I check that with foldsCase on the target's directory and file name, so the probe runs only when the names differ in case alone. In backupCollisions I drop the local lambda built on cleanPath and the platform guess. All three comparisons (the same destination twice, two backups meeting, a file sitting on another upload's backup) go through samePlace, which compares paths as their folder does. This reuses one folder-aware rule instead of keeping a second guess. The journal is moving away from its own platform-guessing samePath in the same spirit.

Edge cases: a bare file name gives an empty or relative directory to foldsCase. I still need to look at what that probe does then. The folder may also not exist yet. Tests should keep the existing rows ("A.BAK is where the upload to A.TXT keeps its backup", same name in other folders, the same file twice). They should add a lowercase .bak destination in a case-folding folder, which must get the longer backup name, and the same in a case-sensitive folder, which must keep the short one.